Relative certificate paths in the TLS settings are resolved beside the driver library, but the resolved path keeps whatever separators the configuration used. The resolved path should come out with this system's own separator, so that the tests hold on every platform and do not assume one separator style.

Today ResolveTlsPath takes a configured certificate path and a module folder such as "/opt/driver", and finds a relative path beside that folder. The test compares its result directly with a fixed expected string written with forward slashes. Once the resolver emits this system's native separator, a literal expectation like that only matches on systems that use forward slashes. On Windows it would fail even though the behaviour is correct.

Rather than keeping two sets of expected strings per platform, I run the expected value through NormalizePath from platform/ModulePath.h. The test then states the intent: the same path, in this system's form. The resolver itself probably needs the same normalization applied to its output, which I still need to check in SocketTlsSession. The parameterized cases should keep covering backslash-written and slash-written configuration values, plus absolute paths, so the test shows that the separator the configuration used never leaks into the result.